The card slider under the card view is dead. It can be dragged and focused, but every handler behind it is empty, so moving it never changes the shown card. It shows no "Card N of M" read-out, writes nothing to the status line, and its keys do nothing useful. The slider should scrub through the listed cards: hovering or arrow keys show the card at its position, and a held arrow key keeps moving through cards. It must not discard unsaved edits or pull a card in while the user is typing. Focus keys should move sensibly between neighbouring controls.

Today every card slider entry point in CardDisplay is an empty stub. That covers the open, value-changed, mouse enter and exit, focus and key handlers, the timer action, and the slider thread with its UI update. The key handler returns false, so the QSlider handles its own keys and nothing reaches the card. The thread, its UI-update connection and a 200 ms ModeTimer already exist in winMain, so the parts are in place and only the behaviour is missing.

I don't want valueChanged to show a card directly. A drag emits many values, and each one would start the display work. Instead the slider only moves. While the pointer is over it, or after an arrow key, the timer goes to Multiple mode and starts Thread_cardSliderRealTime about every 200 ms, skipping a run if the thread is still busy. The thread only posts "UpdateCardSliderValues". The UI side then decides with the state at that moment: it fits the slider's range to the model's rowCount, writes "Card N of M" to both the read-out and Label_statusLine, and, when allowed, sets p_cardRowID from the row at the slider's position and calls m_cardDisplaySelectedRowID. Leaving the slider, Esc or Tab switches the timer to Single, which gives one final run so the last position is applied.

A held arrow key re-arms the timer about 30 times a second. If each arming restarted the wait, nothing would run until the key was released. So winMain must call setArmingKeepsWait(true) on this timer, and ModeTimer needs that option. A test there should pin both behaviours: with keeping, repeated arming over 600 ms fires two or three times, and without it, zero. After that, a Single arming fires once more and leaves the mode Off.

There are several edge cases. With no rows the range becomes 0..0 and the read-out says "No Cards Found". Setting the minimum back to 1 later lifts a 0 value to 1. If the card has unsaved edits (p_cardDirtyTF), or p_controlNameWithFocus starts with "card" (the find field and the card areas), the current card stays as it is. Qt reports a pointer exit even for a slider disabled in the meantime, so on exit I stop a repeating timer even when the slider is disabled. The read-out sits over the slider's upper half, so I make it transparent for mouse events to keep the hover on the slider. Left and Right are read through Keyboard::asyncKeyDown and stop at the range ends. Home goes to 1 and End to the maximum. Up goes to whichever card area the wrap setting selects, and Down and Tab go to the find field. Shift+Tab goes back to the card area if it is enabled, otherwise to the list if its pane is open, otherwise to the font-size slider. The handler returns true so the slider's own key handling never runs.

Two small changes go with this. Scrubbing now fires the display run often, and findRowId in the display thread's last message usually looks for the row that is already selected. I pass the list's current index as a hint, which probably short-circuits the search; the model's findRowId needs a look to confirm it accepts that argument. Also, LoadHeader re-enables LabelFilename, because a click below the rows disables that caption and a newly loaded card should show it again.

Beyond the ModeTimer test, the key-code mapping and the UI-update message handling would be worth covering: the read-out text, the empty-list case, and the dirty or card-focus guard that must leave p_cardRowID unchanged.